Pulling a curve onto a face has two problems. The engine's projection can crash or run forever on some inputs, and when it does it takes the whole program down or hangs it. It is also slow and needless when the curve already lies on the face, as in Sketherk offsets on a closed ring band. Pulling should survive such failures and let the user stop it with Escape. A curve already on the face should come straight back as its own pull. When a pull fails, callers should learn why: bad input, a miss, an engine failure, or a stop.

Today RhinoPullCurveToFace turns the curve into an engine edge and runs BRepOffsetAPI_NormalProjection in the program's own process. It uses the given tolerance, C2 continuity and the 14/16 degree and segment limits. It reads the resulting edges back, joins them with JoinNearestEnds and orders them along the curve. Every failure collapses into false. The only guard is a catch of Standard_Failure, and that does nothing against a segfault or an endless loop inside the projection. Nothing stops the projection from running even when the curve already sits on the face, and that is the common case for Sketherk on a ring band.

I plan two changes. First, a cheap on-face test. If every sample of the curve lies within tolerance of the face and inside its trim, or near it, I hand back a NURBS copy of the curve and skip the engine. Second, anything else goes to the projection in a child process through guarded::Run, with a CPU limit of 20 seconds, a single child, and a "stopped" message for Escape. The child can't share memory, so it collects the projected edges into a compound and returns them as ShapeBytes. The parent reads them back with ReadShapeBytes and runs the same join-and-order code as today. I also considered just tightening the projection's parameters, but that helps with neither crashes nor time spent, so isolating it is the right fix.

The on-face test needs care on closed surfaces. A B-spline that is closed but not flagged periodic has a seam the walk can't cross, so PeriodicForm makes a periodic copy. It falls back to the original surface if SetUPeriodic or SetVPeriodic throws. The first sample gets a coarse grid search over the face's UV bounds, then NextValueOfUV. I use the face's UV bounds rather than the surface's, because a plane from the engine's readers is unbounded in its parameters. If that refined point's gap is not trusted, I fall back to the global ValueOfUV. Later samples walk from the previous UV with a few Newton steps. I clamp u and v to the surface bounds only in a direction that isn't periodic. A settled point is accepted if it is on the surface or is a true foot point, with the offset along the normal. Otherwise the walk falls back to NextValueOfUV.

Inside tests need care too. Wrap brings UV back into the face's period, but it leaves a point on the face's own first edge alone, so the classifier doesn't see it a whole period away. A point the classifier calls OUT is still accepted if a vertex-to-face distance puts it within tolerance. That covers samples lying exactly on trim edges.

The result becomes an outcome: pulled, bad_input, missed, engine_failed or stopped, with an optional reason string. RhinoPullCurveToFaceWhy carries that detail. RhinoPullCurveToFace stays a bool wrapper, so existing callers keep working. The header for the new names, and FaceUV's declaration in on_face.h with its classify tolerance and sample constants, have to come along. The child's "finds nothing" text is matched in the parent and reported as a miss. The stop message is reported as stopped, and anything else from the child is reported as an engine failure. Sketherk and other callers could probably use the reason text, and that still needs a look.

Tests should cover the following. Pulling a line onto a plane face built from BREP text, with an unbounded plane surface trimmed by edges, should return one curve through the fast path. Sketherk offsets on that face should still reach the edges. A closed iso round a periodic band should come back whole, not split at the seam. A curve off the face should report a miss. The ring-band bench should show the command within its stated target against a bare engine projection.